A taxpayer who has generated a ZEQ-57 declaration cannot get it back into the form to look at it or correct it. The only choice is to type every field again from scratch. That is slow, and it invites mistakes when a small correction is all that is needed. I want a "reopen declaration" command in the File menu. It lets the user pick a generated declaration file, then shows the form filled with that declaration's texts, exactly as if they had been typed by hand. Each text must respect the field's length limit and appear as plain text.

Today the view knows only one way to show the form: `OnInitialUpdate` loads the page afresh, which discards whatever was typed. Nothing takes values from outside and puts them into the fields. The application side will read a sealed declaration back into a map from field name to text and hand it to the view, so the view needs a way to load the page and then fill it. The texts cannot go in right away. `m_page->load` is asynchronous, and the page's own onload sets default dates that would overwrite anything written too early. So I keep a pending script in a member, `m_fillScript`, and run it from the page's `loadFinished` handler when `ok` is true. I use `std::exchange` so it runs once and is gone. Inside the script I still check `document.readyState` and, if the page is not yet complete, wait for the window's `load` event. That makes sure the fill comes after onload even if `loadFinished` fires first.

I build the values as a `QJsonObject` and emit it compactly as the argument of a function literal. JSON is a valid script literal, so no text is ever spliced into code by string concatenation. The script sets `field.value` and nothing else, so a text containing markup or quotes stays text. A value set from script does not obey `maxlength`, so the script truncates to `field.maxLength` when that is non-negative, matching what typing would allow. It also looks up each name with `getElementById` and skips anything missing or not an `INPUT`, so a stray key in the file does no harm. The script runs in `ApplicationWorld`, which keeps it apart from the page's own scripts.

Order matters in `LoadFilled`. It calls `OnInitialUpdate` first, which clears `m_fillScript`, and only then stores the new script. That way a plain New or Open never inherits a fill meant for an earlier reopen. A reopen interrupted by New is also dropped, because New clears the pending script before loading. A failed load leaves the script pending until the next load either clears it or runs it. I should check whether that is acceptable or whether a failed load should clear it too.

Tests should pin down several things. After reopening, every declaration field holds its saved value, dates included, and none has been overwritten by the onload defaults. Over-long texts are cut to the field's length. Markup arrives literally. A New after a reopen gives an empty form. The menu gains the reopen entry with its shortcut.